The entry-window tests cover only the 1099-NEC, 1099-MISC and 1099-INT windows. The 1099-DIV, 1099-R and 1099-S windows each have their own behaviour, and none of it is checked at the window level today. That includes their keyboard tab order, boxes that accept more characters while typing than they keep, the 1099-R whole-number boxes, how a stored 1099-S Box 3 state is displayed, and what happens when several windows are open at once. I want tests that pin this behaviour down, so a regression in any of these windows shows up like one in the other three.

The window test file has a parameterized tab-order suite whose table has entries only up to the INT window. The `EntryForms` fixture has three window tests: the MISC city's focus move, the NEC chain, and INT Box 18 stored as typed. The shared fixture is being widened to include `DIVFrame`, `RFrame` and `SFrame`. The spec and records tests are moving to six forms, and the records tests already cover the R whole numbers as pure conversions. What none of that reaches is the live widget: focus moves, `editingFinished` cutting a line edit, the combo box chosen on load, invalid marking, and save dialogs.

For tab order I'll extend the existing `TabOrder` table instead of writing separate tests, since the walk logic is already there. R and S each get two chains, the name and address block and the box block, named "RBoxes" and "SBoxes". Their focus order is not one loop, so each chain has to be listed on its own. The DIV chain ends at "Previous". The outlet names are irregular ("Sufix", "Correced", "Localincometax2" next to "LocalIncometax"), so I'll copy them exactly from the windows and not guess.

S needs its own keyboard test, like the MISC city one. Tabbing from "AddressNotInUS" goes to "Statepopup" while the box is clear, and to "NonUSstate_Btn" once it is ticked. Tab from "Statepopup" goes to the ZIP. Tab from "CORRECTED" goes back to "RecipientidStaticText". A static table can't capture the branch on the checkbox, so this has to be a test that clicks it.

Some boxes take more while typing than they keep. A table-driven test covers them: type one character past the typing limit, check that the limit holds, emit `editingFinished`, and check the kept length. R_StateInc1_P and D_StateInc2_P type 18 and keep 13. StateLocalIncome2 and LocalIncometax type 18 and keep 18. DateofCloseStaticText keeps all 22. Each case needs its own recipient of the right kind, and each window is deleted and the event loop settled before the next case. The R suffix gets a separate test, because it has two separate limits. A stored 30-character value loads uncut, editing-finished cuts it to 20, and typing stops at 13.

For the R whole numbers, the conversions are covered in the records tests. The window test should prove the path end to end:
- A fresh record shows the three boxes empty.
- "05" saves as 5.
- A Box 9a of 150 raises the form-error list with the single entry "Box 9a: Must be an integer between 1 and 99.". When the user saves anyway, the value is stored as 150 and the record is left unvalidated.
- A Box 8 of 100 is stored as -2. On reopening, that box shows "INVALID" and is marked invalid, while 15 and 2019 come back as typed.

For the S Box 3 state, an import can store a code or a name. I'll write "oh", "New York" and "Atlantis" straight into the database and check that the pop-up shows "Ohio-OH", "New York-NY" and "None". Only the "None" case should be marked invalid.

Finally, the DIV, R and INT windows all write an additional-info record, so they can interfere when open together. I'll open all three for different recipients and retype the address line 2 in each. I'll set R's StateSpecialdata and save in a mixed order. Note that DIV's button is "Update" and the others' is "Update_Button". Then I'll check that each record holds its own address line and surname, that the R special data did not leak into INT's record, and that three success messages were shown.